The UI port's one-shot "open the playback window" call from the connect thread is too narrow. It cannot serve record searches, the day time map, or play and stop requests from the playback window. Playback needs a proper path of its own. The old hook, and the test doubles that record it, should go so the interface stays honest.

Right now UiPort declares openPlayback(dvr, serverText, channelCount), called from the connect thread once a superuser's playback session logs in. RecordingUi stores each call in playbacks_ as a Playback struct under lock_ and exposes it through playbacks(). NullUi, QuietUi and ProbeUi each carry an empty override. Playback is moving to a dedicated PlaybackPort wired into ViewController through SetPlaybackPort. The window then drives time-map, play and stop requests on a request thread, and the controller gains search and time-map calls. With that in place, the UI port no longer has a reason to carry openPlayback.

I am taking the method out of UiPort completely instead of leaving it as a no-op, so nothing keeps calling a dead path. That means removing the pure virtual and every override in the test doubles. In RecordingUi I also drop the Playback struct, playbacks_, openPlayback and the playbacks() accessor. Any test that checked playbacks() still needs a look; it should move to asserting against a recording PlaybackPort. boxes(), titles() and reloads() stay as they are.